When the output goes to a pipe, socket or terminal, the batch tool writes every row out as soon as it is done. That keeps an interactive user, who sends one row and waits for its answer, happy. But a pipeline that keeps feeding input in bulk pays for thousands of tiny writes. The output should still reach whoever waits for it whenever the program itself would wait for more input. When input is already there to be read, rows should gather into large writes. Each write should also go out whole, not cut up by the C library's stdio buffering.

Today `OutputSink::endRow` flushes on every row when the sink is in `EachRow` mode, and `runRows` calls it for the header and after each delivered row. Each row therefore costs its own write to the stream. The real need is narrower. A reader on the other end only has to see the answers before we block in `read`, because that is the moment a waiting peer could deadlock against us. If input keeps arriving, nobody is waiting on us, and flushing per row just fragments the output.

So I split the notion in the sink. `endRow` only marks the row boundary and reports failure. A new `beforeWaiting` flushes in `EachRow` mode and otherwise just reports failure. `runRows` takes an optional `InputReady` callback. Before each read, it calls `beforeWaiting` unless `ready` exists and says input is there. The header is followed by `beforeWaiting` unconditionally, so a stream that is already broken fails before any input is read. Without `ready`, the old per-row flush is kept by calling `beforeWaiting` after each row. Callers like tests that pass only a reader then behave exactly as before. I considered flushing on a timer or a row count instead. That would still write to a waiting peer late or too often, and the read is the exact point where waiting starts.

For descriptors, `readyDescriptor` polls the fd for `POLLIN` with a zero timeout and retries on `EINTR`. Any nonzero result counts as ready, including an error return or a hang-up. The following read then reports the condition at once, rather than us flushing and then reading. A failed `beforeWaiting` before a read must record `writeError`, stop the reader and break, mirroring the per-row failure path. `runBatch` threads `ready` through both the threaded and in-turn paths. `main` passes `readyDescriptor(input)` and makes stdout unbuffered, so the sink's blocks leave in one write. `FlushSize` goes to 64 KiB, a pipe's capacity. The comments in the sink and in the header describing flushing need rewording.

Tests should pin down several cases. With a `ready` that returns true, rows accumulate and no flush happens until it returns false, the buffer grows past `FlushSize`, or the input ends. Without `ready`, each row still reaches the stream. The header is flushed before the first read. A write failure detected in `beforeWaiting`, whether before a read or after a row, sets `writeError` and stops reading. A read error after `ready` reported an error is still surfaced as `readError`.